When a detector allocation fails under memory pressure, the test only checks that SaveRawImage returns null and Sys_Free returns -1. It should verify that every export behaves exactly as it does with no detector present. That is the real guarantee a host relies on after a failed creation.

In the memory-pressure test, each failing allocation point is followed by two spot checks: SaveRawImage gives nullptr and Sys_Free gives -1. That leaves most exports unchecked. A half-built detector could leak through CheckSwitch, RunforDetector, GetMsgLength and the others without the test noticing. The exports-without-detector tests already list the full set of no-detector results, so I want one shared check in the test support code that calls every export and expects each result. It takes a string naming the moment so that failures say "before creation", "after release" or "after allocation N failed". I'll use it in the before-creation and after-release tests as well, so all three cases assert the same behaviour.

The before-creation test keeps its own assertion that the simulator call log stays empty. In the allocation test the log can already hold OpenDAQDevice from the failed attempt. So I leave its existing check in place, which requires CloseDAQDevice whenever OpenDAQDevice appears. I still need to look at whether the shared check itself asserts anything about the call log, since that would not hold here.